Several test files each define their fixture data under the same generic names, such as kSkills, kRecords, kEffects and kTuning. Each sits in an anonymous namespace, so this is harmless while every file compiles on its own. If the test sources are ever combined into one translation unit, as in a unity or jumbo build, those definitions collide and the build fails. Each file's data constants should get a name that is unique across the test suite. The tests must still load exactly the same records and tuning text and assert exactly the same things.

In this skill-text test file, one raw-string constant named kSkills holds the skill records: Unlearned, Basic and the others. Each test passes it to LoadRecords, sometimes with extra tuning text such as "ShowSkillDetails 0". The constant sits in an anonymous namespace. That gives it internal linkage, so the linker never sees it clash with the kSkills in the skill-list test or the one in the skill-definition test. The same pattern repeats across the suite: kRecords in the recruit, NPC chat, covenant-definition, covenant and monster-type tests; kEffects in both status-effect tests; kTuning in the covenant and monster-type tests.

The trouble comes when several of these files end up in one translation unit. Anonymous namespaces in one translation unit all merge into a single namespace, so two definitions of kSkills become a redefinition error. My guess is that the build is moving toward, or already allows, grouping test sources that way, and these generic names are the first thing to break. Even apart from that, a name that says which file's data it is makes the fixtures easier to tell apart.

I could wrap each file's constants in a named namespace or move them into the fixture classes as static members. Both would restructure more than needed and would change how each test refers to the data. A plain rename keeps the anonymous namespace and the fixture shape exactly as they are. So I'll prefix each constant with its file's subject: kSkillTextSkills here, and kSkillListSkills, kSkillDefinitionSkills, kRecruitBaseRecords, kNpcChatRecords, kStatusEffectBaseEffects, kStatusEffectTextEffects, kCovenantDefinitionRecords, kCovenantBaseTuning with kCovenantBaseRecords, and kMonsterTypeTuning with kMonsterTypeRecords elsewhere. In this file, the definition and every LoadRecords call must switch to the new name, including the call that also passes "ShowSkillDetails 0". If I miss a use, the old name no longer exists and the compiler reports it, so the rename can't silently point a test at the wrong data.

Constants may not be the only collisions. Other helpers in anonymous namespaces, such as the free Names function in the monster-type tests, could clash too if another file defines the same signature. Fixture class names like SkillTextTest or Covenants also have to be unique across the suite; they probably already are, but that still needs a look. The same goes for any other test file I haven't touched that uses kRecords or kSkills.

No test behaviour should change. The record text and tuning strings stay byte for byte the same, and each expectation, such as the Unlearned description or the Basic skill being maxed at level one, must still hold. The useful check is that every test builds and passes as before. If the project has a unity-build option, building with it on is the real proof that the collisions are gone.